At long horizons, forecast_state can drift off the probability simplex, because repeated squaring lets rounding pile up in gamma^horizon. It also accepts current_probs that hold negative, NaN or infinite values, and it will take any number of states. Forecasts should stay stochastic at any horizon, bad inputs should be refused with a clear error, and oversized state counts should be refused.

Today forecast_state builds gamma^horizon with a private square-and-multiply, multiplying plain row-major vectors and summing in increasing k. Nothing renormalises, so across up to 2 log2(h) products the row sums can wander from 1 and the forecast inherits the drift. The same module also has no limit on n before it allocates n×n. current_probs gets only a length check. A NaN or a negative entry passes straight through into out.

I'd rather not patch the local copy. Analytics already carries a matrix_power, which I'll make keep rows stochastic and check a state cap through too_many_states, so I'll copy gamma into an analytics::SquareMatrix and call that. The refusal turns into GaussianHmmError::invalid_params. I'll also reject any entry that fails >= 0 or is infinite, with its index in the message. Sums need not be 1. Horizon 0 still returns the input unchanged, but only after validation. The header comment has to say all of this. Tests should cover a very long horizon keeping rows summing to 1, NaN, negative and infinite inputs, and the state-count refusal.